The queryfiles test waits for a query's worker to finish by polling `m_form->CurrentThread` with QTRY_VERIFY. That quietly assumes the default timeout is long enough and that the pointer is the right signal. The test should instead wait on the same shared worker-idle helper the other test suites are moving to, so that runs stay consistent and reliable.

In `noPopupOutlivesItsDialog`, the "run a query first" branch clicks SpeedButton1 and then uses `QTRY_VERIFY(!m_form->CurrentThread)` to wait until the worker is gone before checking `CurrentQuery` and scripting the dialog answer. Other suites, such as tst_statements, are replacing this exact pattern with `waitForNoWorker(*m_form)` from support/WaitIdle.h. They are also reworking how connections and workers start, for example connecting up front with `connectAndWait`. If this file keeps its ad hoc poll on the raw pointer, it can drift from whatever "no worker" is now supposed to mean. A bare pointer poll is also bound to QTRY's default timeout.

I'll include WaitIdle.h and swap the one wait for `QVERIFY(waitForNoWorker(*m_form))`, leaving the checks that follow unchanged. The click path itself stays as it is. The test should still confirm that `CurrentQuery` is set once the worker has finished. It should also confirm that no popup outlives its dialog.